When the host asks for a new block size and one module cannot allocate its buffers at that size, the graph is left half-resized. Some children run at the new size and others at the old one, so a later block can overrun buffers. The failure is also not reported. The user should get a notice, and the whole graph should stay at its old size. A second problem: every project load pays for mapping a large master-input object fresh from the system.

Today CGroup::SetBlockSize frees its buffers and loops over the children calling SetBlockSize. If any of them throws, say with bad_alloc, the children already visited keep the new size, the rest keep the old one, and the group's own buffers are gone. Nested groups have the same problem. I'll make SetBlockSize remember the old size and how far the loop got. On a throw it puts the group's blockSize back, resizes every child up to and including the failing one to the old size, reallocates, and rethrows. Rethrowing keeps the rollback composable through nested groups. Drivers need a noexcept entry point that rejects frames at or below 0 and above limits::kMaxBlockFrames. It shows "setFrames error:" plus the reason and returns false. TVSTPlug::setBlockSize then calls that first. It swaps in the scratch buffers only after success, and rolls back if those scratch allocations fail.

Separately, CMasterIn holds kMidiPorts CMIDIQ queues inline. That makes it one allocation of about 150 KB, which is mapped fresh at every load, so I'll give each port queue its own allocation. The test should pin a refusing child at the top level and inside a nested group. It checks that every component's blockSize except the top-level refuser's is still 64 afterward, that exactly one notice is shown, and that a block still runs.